Configuration intake is too forgiving in some places and too trusting in others. An option value in the environment that the option refuses, such as ZR_MAX_CONN=abc, is dropped without a word, and the option quietly takes its value from a file or the default. It should fail the same way the command line does and name the variable as the user wrote it. Configuration files are read without any bound and could block on a FIFO. Parameter-store paging can run forever, and it keeps parameters that are not options. These reads need limits.

Right now ParseList builds the environment list and calls Apply(kSourceEnviron, Normalize(env)), then discards the result. Apply keeps only the last refusal and returns it, and Normalize passes every prefixed name along, including ones that match no option. So a typo in a value and a variable that belongs to another program get the same treatment: both are ignored. The test table even pins this down with cases where a refused env value falls through to the file. I want a refused value to stop the pass. Because other programs share the prefix, names that match no option must still be ignored. That means I filter on flags_->Lookup before applying anything, and only the known names reach Apply.

Apply should return the first refusal in name order, because that is stable. It should use the parser's own wording through platform::flag::InvalidValue, so the message reads like the command-line one, and it should report which option was refused through an optional out-parameter. ApplyEnvironment then prefixes the variable exactly as written. Normalize folds case and dashes, so I look the refused name up again across the raw entries, one entry at a time, and let the last matching entry win, the same way Normalize does. There is one edge I want to keep. Set-ness is taken before any entry applies, so a refused env value for an option already set on the command line is skipped and never raises an error. A test should cover that case, as well as refused integer, duration, word, bool and list values, each with the variable spelled as it was given. The old refusal cases move from the precedence table into ParseErrors.

ReadConfigFile uses a plain blocking open. Opening a FIFO with no writer would hang, and a device or a runaway file would be read into memory whole. Today a directory is skipped only because read fails on it. I'll open with O_NONBLOCK and O_NOCTTY, then fstat. A directory is still skipped, to keep the current behaviour. Anything else that is not a regular file gets an error. A file whose st_size is over kMaxConfigFileBytes (1 MiB) is refused before the read. I still check the running total inside the loop, because the file can grow after fstat. A small RAII closer replaces the scattered close calls now that there are more early returns.

The parameter store loop stops only when the token is empty or equal to the previous one. A store that cycles through two tokens would page forever, and every parameter under the path is kept whether or not it is an option. I'll remember every token already sent for a path, stored by hash to keep the set small, and fail if one comes back. I'll also cap the pages per path at kMaxParameterStorePages. Only keys that Lookup knows are kept, and the bytes of the kept names and values are capped at kMaxParameterStoreBytes. The limits come from the service's own caps on page size, parameter count and value size.

I considered capping the raw bytes received from the store instead of the bytes kept. Counting only kept options ties the limit to what actually reaches the configuration, and foreign parameters are already dropped by the filter, so the page cap bounds the work they cause.

The header needs the new constants and the updated Apply declaration. The Parse comment should say that refused values from the arguments, the environment or a file fail the pass, while the parameter store's are still skipped. I should check that the parameter-store apply path really does skip refusals.